The manager's spin lock calls an x86-only pause intrinsic directly, so the allocator does not build for non-x86 targets such as ARM. The spin path should compile everywhere, using a processor hint where one exists and doing nothing where it doesn't.

Right now the critical section's lock loop does an acquire exchange on held_. While the lock is held, it spins on a relaxed load. For the first 64 waits it calls __builtin_ia32_pause. Below 256 waits it yields the thread, and past that it falls through to the remaining branch. The pause builtin only exists when compiling for x86, so on any other architecture the translation unit fails to compile. That is the whole problem. The backoff policy itself is fine.

I'll pull the hint into a small inline helper. On __x86_64__ or __i386__ the helper issues the pause, and everywhere else it compiles to nothing. The spin loop calls the helper instead of the intrinsic. I'm choosing an empty fallback over adding ARM yield instructions or a third-party header because it keeps the change minimal and behaviour on x86 identical. Without the hint, non-x86 cores still make progress through the yield and later branches. Other places in the project may use the intrinsic too and still need a check. A test should build on a non-x86 target and exercise contention on the lock across threads.